Adding many rows at once to a Jet 4 table is slow, because every new row walks and edits each index tree on its own. We want a bulk path that sets new index entries aside and writes them together at the end. That path must refuse exactly the same rows the one-row path refuses today, with the same messages: Null in a primary key or required index, keys too long for an index page, indexes that cannot be encoded or belong to Jet 3 databases, duplicates in unique indexes, and a row already listed in an index.

Today `IndexWriter::prepare` does everything for a single row change in one piece. It refuses Jet 3 formats and encoders that cannot encode. For a new row it then refuses Nulls when the index is primary or required, naming the first non-Bool key column that is Null or missing. It skips rows whose key is all Null when the index ignores Nulls. It encodes the key and refuses keys longer than `IndexTreeEditor::maxKeyBytes`. After that it looks in the stored tree with `findOtherRowWithKey` and throws the duplicate-value or already-listed errors. All of these refusals sit inline, and the last two depend on the stored tree being the only place keys can collide.

A batched insert path holds new entries in memory and merges them into the tree later. It needs the same refusals, and it also has to count keys already held in the batch as taken. If I copy the checks into the batch code, the messages and conditions will drift apart. So I am splitting `prepare` into pieces that both paths can call. `checkEncodable` holds the format and encoder refusals. `entryFor(row, id)` returns the entry a new row gets, or nullopt when the index leaves the row out, and throws the Null and key-length errors. `checkNewEntry(row, id, keyTaken, rowListed)` throws the duplicate and already-listed errors. Each caller works out for itself whether the key is taken and whether the row is listed. `prepare` answers those from the stored tree. The batch answers from its own key set plus the stored tree.

I considered having the batch call `prepare` with a fake sink. That would still walk the tree once per row and would not see entries already held in the batch, so it does not fit.

The behaviour of `prepare` has to stay as it is. `prepare` still returns early when both rows are absent, before any encodability check. It calls `checkEncodable` up front, so a delete-only change is still refused on Jet 3. `entryFor` calls `checkEncodable` again, which is redundant but harmless, and it keeps `entryFor` correct when it is called on its own. The duplicate check still applies only when `isUnique()` holds and the new row is not all Null. The unique-delta bump still depends only on `other`. The listed flag is still forgiven when the removed entry has the same row as the inserted one, and I compute that before passing it in. One ordering detail changes. Before, the duplicate error was thrown before `uniqueDelta` was incremented, and the listed error after. Now both throws happen before the increment. A throw discards the change anyway, so this does not matter. If a key is both taken and listed, the duplicate error still wins, as it did before.

The header needs declarations for `entryFor` and `checkNewEntry`, a private `checkEncodable`, and probably a `definition()` accessor so the batch can read the index definition. Elsewhere, the batch checks every index for a row before it commits any of them. That way a refusal in a later index leaves nothing half-recorded.

Tests should confirm that the existing `prepare` tests pass unchanged. They should also use `entryFor` directly. For example, a builder test can sort the entries `entryFor` produces and compare the bottom-up build against a key-order load. Batch tests should pin down that a duplicate inside one batch, or against the stored tree, gets the same unique-index message, and that Null primary keys are refused before anything is held.